Invoices spell the amount in French words the old way ("DEUX MILLES"), which is wrong by standard French rules. Some agencies want "DEUX MILLE"; others want to keep the look their invoices have always had. The agency screen should let the agency choose how amounts are spelled. Printed French words should follow that choice, and stay as they are now when no choice is made.

The agency table is getting a new field, orth_mont, of kind Option, with two choices: the customary spelling and the standard one. The invoice printing reads it to decide the French words. On the agency screen, the constructor collects every field whose kind is not Image into `typed`. It lays them out in two columns of `half` rows and puts the logo beside them. It also hands `typed` to setEnterOrder. If I leave the filter as it is, orth_mont is treated as one more text field. It would land in the grid wherever it happens to fall and would be part of the Enter walk. So I am changing the filter to keep only fields where field.isText(). That keeps the two columns to the letterhead fields, and the logo still spans `half` rows. I am not adding a separate check against Option, because the next kind that gets added would then slip into the grid the same way.

The option goes on its own row at index `half`, under both columns. Its caption sits in column 0, and its editor spans columns 1 to 3, aligned left so a combo box is not stretched across the width. It is not added to the Enter order. Enter should keep walking the letterhead and save after the last field, and a setting that is rarely changed can be reached with Tab or the mouse. I will add a comment saying so. I also still need to check how the panel's tab order treats an editor that is not in the Enter order. The printed words are covered elsewhere: the tests check the case with no agency, with no choice saved, with 0, with 1, and with Arabic.